Two URLConnection tests are flaky on slow or instrumented builds, such as runs under the thread sanitizer. CancelSilencesTheConnection sometimes fails. When the network thread is busy, the server can answer before the cancel takes effect, and the transfer then finishes. HttpsUsesTheStandardEvaluationForTheHost can time out while loading the system trust store and doing the handshake. The time-out error then replaces the certificate verdict the test means to check. Both tests should pass reliably under the sanitizer and still check the same behaviour, so that a red result always means a real regression.

In CancelSilencesTheConnection, the test waits until the server has seen a hit on "/slow". It then calls thread.perform with a lambda that cancels the connection, and right after that it calls server.release(). perform only queues the work and does not wait for it. So nothing makes the cancel run before the release. If the network thread is busy, the server can send the rest of the response and the transfer can complete first. The test then sees a callback it expects to be silenced. That is a race in the test, not in cancel itself. The fix is to block the test thread until the lambda has run. I'll give the lambda a std::promise<void> by reference. It calls cancel, then set_value. The test waits on the future before it releases the server. This needs <future>. Capturing the promise by reference is fine because the test waits for set_value before the promise leaves scope. Another option is a blocking variant of perform, if one exists. That needs a check, and the promise keeps the fix local to the test.

In HttpsUsesTheStandardEvaluationForTheHost, every sendSynchronousRequest uses a time-out of 2.0. Under the thread sanitizer, loading the system trust store and running the TLS handshake can take longer than that. The request then ends with a time-out error. ASSERT_TRUE(error) still passes in the first case, but the error code will not be URLErrorServerCertificateUntrusted. The host-check loop also compares against ServerTrust::kReasonWrongHost, so a time-out fails the test for the wrong reason. I'll raise the time-out to 20.0, a generous value. I'll put it in one named constant for the test and use it in all three call sites so they cannot drift apart. A fast pass stays fast, because a longer time-out only matters when the handshake is actually slow.

The assertions stay exactly as they are. The cancel test still checks that neither connection reports anything within its 300 ms windows. The HTTPS test still checks, in order: an untrusted authority with no server hit; success with body "secret" once SSL_CERT_FILE points at the test CA; and the wrong-host reason for each scheme prefix spelling. Only the timing assumptions change.